The raw bad-request checks (dot-dot paths, encoded dot-dots, NUL, backslash, bad percent escapes, a huge header, an oversized body, a malformed request line, another method) live only in the quarnix-web suite. quarnix-fcgi behind nginx and Apache never gets the same checks, even though it serves the same sites. Those checks should run against every way the page server is reached, with each server held to its own expected answer. Separately, nothing confirms that `quarnix-web --help` exits with status 0, prints the usage with its options and defaults to stdout, and serves nothing, even when other options come first.

Today this suite opens its own sockets. A local RawStatusLine helper connects to 127.0.0.1 and sends a raw request. It reads until the first CRLF and returns the status line. A table of ten cases in BadInputGetsAClearStatusAndNothingOutsideTheSite compares the status line's prefix with "HTTP/1.1 400", "413", "405", or just "HTTP/1.1 4" for the huge header. All of it applies only to quarnix-web answering directly. The quarnix-fcgi suite, which now starts the responder behind both nginx and Apache, has no way to run the same table short of copying it.

I am moving RawStatusLine and the case table into the shared front_end_checks, next to ExpectRoutesSessionsAndLimits, as ExpectBadRequestsRefused(port, behind_front_end). This suite then calls it with false, meaning the page server answers itself. The socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) go with the helper. I keep httplib.h, sys/stat.h and unistd.h because the rest of the file uses them. The cases no longer belong to one binary, so one table serves every server. That avoids a second copy that would drift out of step with this one.

The awkward part is that a front end does not answer every bad request the way the page server does. nginx or Apache may normalise or refuse an encoded dot-dot path and answer 404 before the responder sees it. Some requests may never reach the responder at all. So each case carries an optional front-end status: nullptr means the same status is expected, a different string is the front end's own answer, and an empty string means the case is skipped behind a front end. When called with false, as here, every case still demands the page server's own status, so nothing is loosened for quarnix-web. The shared route checks get a similar treatment: refused paths there accept 400 or 404 and leave the exact code to the raw checks. The shared table also picks up cases this file did not have, such as an encoded slash, and probably a literal NUL byte in the request line. quarnix-web has to answer those with 400 too. That is worth confirming when the suite runs.

Edge cases I keep in mind. The huge-header case still only pins "HTTP/1.1 4", since the exact 4xx can differ. The oversized-body case sends a Content-Length far over the limit but only three bytes of body, so the server must answer 413 without waiting for the rest. The helper's 20-second receive timeout and its empty result on a closed connection stay as they are. A server that drops the connection therefore fails the prefix check visibly instead of hanging.

The other addition is a --help test. It runs the installed quarnix-web with "--listen 127.0.0.1:0 --help", which checks that --help wins even after another option. It expects status 0 and "usage: quarnix-web" on stdout, unlike UsageErrors, which expects status 2 and the usage on stderr. It also looks for the session-limit text "at most N sessions live at\nonce (default 50000)". That pins both that defaults are printed and how the line wraps. If the wording or the default changes, the test has to change with it, which is intended.

Besides this file, the fcgi suite needs to call the shared check with true for each front end. The shared header needs the new declaration. I also need to run the whole quarnix-web suite to confirm the added cases return the expected status lines.